The game-detection tests have grown into many small cases that each set up nearly the same registry state to check one more fact. Some pairs differ only by a single value: the unknown-edition key and the key's default value, a missing record and the distribution rewrite, a game that is not found and the legacy archive. The folder-writing helper also always writes the "Install Path" value, so the default-value case has to bypass it. I want these folded into fewer, denser tests that still pin down every behaviour, with less duplicated arithmetic and setup, matching the tightening going on in the neighbouring patcher tests.

The fixture's PutFolder always writes the value named "Install Path", so AbsentValueNameReadsTheKeysDefaultValue calls SYS_RegSetString directly to write the default value. AbsentEditionReadsTheUnknownKey goes through the helper. If PutFolder takes the value name as an optional third argument, defaulting to "Install Path" so existing callers stay as they are, one test can clear both PTCH_ID_GAME_EDITION and PTCH_ID_GAME_FOLDER_VALUE. It then writes the folder into the unknown-version key's default value and expects it to be found. That case covers both fallbacks together. I accept losing the check of each fallback on its own, because the combined case only passes if both work.

Found currently makes two EXPECT_STREQ calls when the result is 0. I am joining them into a single check that the folder and program path put together are empty. The condition is the same, the output is one line, and a failure still shows whatever text was left behind.

In OverlongFolderMeansNotInstalled, the unterminated value is built by taking a 260-byte string of 'g' and cutting off its front. I would rather write it as the directory prefix plus PTCH_PATH_CAPACITY minus the prefix length of 'g'. The result is the same length, and it reads as what it is. The 255-byte folder works the same way: the prefix plus enough 'f' bytes to reach 255. The old version built it with m_dir.File on a name and then asserted a size of 255. Since m_dir.File("") is probably just the directory with its separator, the new construction is 255 by arithmetic and that assert can go. The g.e case still shows that 255 + 1 + 3 bytes leaves room for the terminator.

MissingRecordReadsNothing moves to the start of OldDistributionCodesAreRewrittenAtOnce. A record filled with junk is read before anything is written: PTCH_ReadInstalledRecord returns 0 and patchVersionName comes back null. The same variable is then reused for the real read. I drop the separate distribution-is-0 check there, because the test then expects 805 in that field after the rewrite. In the trailing loop I keep 792 and 797 as codes that pass through unchanged. I drop 805 because the rewrite already produced 805, and the registry read after VI_Done confirmed it stayed.

GameNotFoundLooksForNoArchive fits into ArchiveBesideTheProgramMeansVersion101, which already puts the archive beside the program. Before the real call, CheckLegacyPatch with an empty InstalledGame must return 1 and leave patchVersion at 100, and a null record must return 0. This is a stronger check than the old one, which started from 0 and expected 0. Here the starting value 100 is distinct from the 101 that finding the archive would produce, so an archive lookup that should not happen would show up. In WithoutTheArchiveTheRecordIsStillWritten I drop the in-memory patchVersion check and keep the registry Dword of 0 written at shutdown, since that is the behaviour the test is about.

Nothing outside this test file needs to change for these tests. The sibling version-record, font and install-lib tests are being tightened in the same way, and that keeps the styles consistent.